The capture helper sends every captured frame to the window through its output pipe. Each frame is copied into the pipe and copied out again, and the pipe holds only a limited amount. At high frame rates this costs CPU, and the helper's own buffer fills and drops frames sooner than it should.

When the window supplies a shared memory area, the helper should put the stream's bytes there and use the pipe only to say how much is ready. Order must be kept, and the ring must only ever offer bytes that were actually written to it. If no shared area is given, the stream should go through the pipe exactly as it does today.

Today the helper stages everything in `queue_`. The pcap callback appends frames with `append2` under the hold limit and counts a drop when it does not fit. Status, statistics and end records are appended too. The loop flushes with `queue_.writeTo(kOut)` in these cases: the record is urgent, capture has ended, `held()` reaches `kFlushBytes`, or the oldest byte has waited `kFlushMs`. `closeInheritedDescriptors` closes everything from descriptor 3 upward. The pipe is the only way out, so every byte crosses the kernel twice and the window must read all of it.

I want the window to create a sealed memfd and hand it over as descriptor 3, with its size passed as an option. In `runCaptureHelper` the helper checks three things before mapping. The descriptor must be a regular file, its size must be exactly `streamring::kIndexBytes` plus the asked size, and it must carry `F_SEAL_SHRINK`, because a file that shrinks under a live mapping would fault the helper. After those checks it maps the file and closes the descriptor. With no ring it just closes descriptor 3, and the close loop starts at 4 instead.

Order is the main constraint. A frame goes straight into the ring only while the queue is empty. Otherwise it joins the queue, so nothing overtakes older bytes. The status record stays on the pipe, and `run()` drains it before entering the loop, so the window learns the link type before any ring traffic. Statistics and end records must arrive whatever the hold limit, so a small `put` sends them to the ring when possible and otherwise appends them to the queue without checking the limit.

When a flush is due, the helper moves queued bytes into the ring and publishes what is staged. It then writes a pipe record of the new kind, whose 8-byte body is the published count. The pipe is non-blocking, so that 16-byte announcement may go out only in part. I keep it in a member with a count of bytes still to write, and I publish nothing new until the previous announcement has been written out completely.

Several edge cases follow. If the ring has no room, nothing will wake the helper when the window frees space, so I set `blocked_` and poll again every `kRetryMs`. After capture ends, `wait` starts at -1, so the pending-flush timeout needs clamping at zero rather than a `min` with -1. "Nothing left to send" must now mean an empty queue, no unpublished ring bytes and no announcement in progress. That condition governs both the exit and the reset of `pendingSince_`. The held count in the statistics record should add the ring's unpublished bytes. A write error on announcing means the window has gone, so the loop returns 0.

Other places change with this. The option parser needs the ring size, and the tests expect powers of two from 1 MiB to 256 MiB. The stream format needs kind 5 with an exact 8-byte body. The window's spawn code creates the memfd and halves the size down toward the hold size. It also needs a reader, probably the new `HelperStream`. Tests should pin the order of pipe records mixed with ring runs, and runs that wrap the ring many times. They should also show that an announcement larger than what was published is refused, and that a window index claiming more than was published frees no space. The parse table should treat a kind-5 record with an 8-byte body as complete and with a 9-byte body as damaged.